OpenFile's handle ownership (destructor and moves) and its mapping from an open's error code to a Status are written inside the Unix-only code. A second platform implementation would have to copy them. They should be defined once, for every platform, while behaving exactly as now.

Today this file holds several pieces of OpenFile. The destructor calls close(). The move constructor takes the other object's m_handle and leaves -1 behind. Move assignment guards against self-move, closes its own handle, then takes the other's. A file-static statusOf(int) maps EEXIST to Exists, ENOENT to Missing, ELOOP to IsLink and anything else to Failed. Only close() really depends on the platform, since it calls ::close on fd(m_handle). The moves and the destructor only shuffle a qintptr and call close(). So close() stays here, and the rest moves, probably to a source file that every platform builds.

Copying the code into each platform file would let the copies drift apart. statusOf cannot stay file-static, because createNew here and the other platform's version both need it. I make it a private static member declared in the header. I still need to check that the build includes the shared file, and whether the other platform hands statusOf POSIX-style codes. Tests should pin down three things: a moved-from OpenFile no longer closes the handle, self-assignment keeps the handle, and createNew reports Exists, Missing and IsLink for those errors.